Unsaved work is lost whenever the program ends without saving. A crash or a kill leaves nothing behind, so a long editing session has to be redone. The next start should offer back what such a session left, but only work from a program that really ended: not from one still running, and not damaged files or ones whose sources are gone. A clean exit should leave nothing to offer.

Writing the GIF over a file the frames come from is a second risk. It can silently break a project that still refers to that file's frames. The program should ask first, and the project should reopen as it was saved.

Today nothing watches over unsaved work. If the process dies, the frames, their order and the delay exist only in memory. The window can already write a project file, so the simplest way to keep work is to write that same project form into a recovery folder while the work is unsaved. Then I can reuse the project reader on the way back instead of inventing a second format. A test can check the recovery file with ReadProjectFile, which is why this test file needs the project reader header. The file should appear shortly after an import, pick up a delay change, disappear once Save Project has run, and come back after the next edit, here a move right. I want the delay short in tests, so the folder and the delay have to be settable from the test.

The hard part is telling a dead session from a live one. A process id in the file name is fragile because ids get reused. Each process can instead hold an exclusive flock on a lock file next to its project. A lock the kernel frees when the process dies is exactly the signal I need. To stand in for another process, the test opens 2.lock itself with O_RDWR | O_CREAT and takes LOCK_EX. That is why fcntl, sys/file and unistd come in. 1.xml has no held lock, so it counts as killed and should be offered. 2.xml is locked, so it must be left alone. 3.xml is cut in half, and 4.xml names sources that no longer exist. Neither can be restored, so both should be removed rather than offered again at every start.

After the restart, the question should mention "restore". Answering yes should bring back the four frames in the moved order, followed by a.png from the command line, with a delay of 25, the title "walk - Reelmont", and the project marked as changed, because restored work is not saved work. Restoring goes through the import worker, so the test waits until the progress dialog is gone. Afterwards the folder should hold exactly the running process's two files plus this process's own project and lock. That checks that the bad files are gone and the restored one was taken over.

A clean exit that declines to save must still remove this process's project file. Once the held lock is closed, the next start should offer 2.xml. Declining should delete it, leaving only the new session's lock. The test names "newest" nowhere, so the choice among several candidates stays untested here. Restart and Open on the fixture probably need a look, to make sure they recreate the window the way a real start does.

The second test covers saving the GIF over its own source. Frames that still point at six.gif would be read back wrong once the file holds different frames. So the save has to ask and name the file. Answering no must leave the bytes untouched. Answering yes writes the file and renames the frames to the written file's own frames, six.gif_0 through six.gif_4 followed by a.png. A second save with only the delay changed should not ask, because the frames are already the file's own.

The test then saves a project, reopens it, and compares every frame's pixels against what was shown before. That is the actual promise. Finally, after a rotation the frames can no longer be read back as they are shown. Saving over the file should then refuse with a message mentioning "another name" and leave the file unchanged, instead of writing a GIF the project could not reproduce.